The device's access code still appears in clear in several outputs. Frame decoding, write outcomes (old and new values), method displays and recorded method runs all print it. Wherever a value is shown, the code should read as the mask. Which variables count as secret should be decided in one place, so no output can drift from it.

Right now `isSecret` is defined in the refhost display code as a comparison against `core::accessCodeVariable`, which lives among the condition helpers. Masking happens only where someone remembered to call it. The read command masks, and the diff command keeps its own private `shownJson`. Decode, the write outcome, `MethodContext::display` and run JSON pass the raw value through. The link also hands tracing its own one-element list built from `accessCodeVariable`. I'll give the secret names and `maskedValue` a home in a new `core/access_codes.hpp`. Core, refhost and tracing can all depend on it, and the condition header includes it. The display header then re-exports both with `using`, so existing `refhost::isSecret` callers keep compiling. The tracer can probably consult the shared definition, so it no longer needs a list. That still needs a look.

I'll make `shownJson` shared and use it for write outcomes and reads. Decode masks both its JSON and text forms. Method runs get `shownRun`, which masks "values" and "saved" entries and the numeric arguments of calls whose first argument names a secret. In `readCommand` I'll check `device.gave` first, so an unread secret is reported as skipped instead of masked. Tests should pin masking in each of these outputs, including the skipped case.